The dive-site folder helpers take the whole SettingsState, even though each needs only one folder path. Because of this, folder setup at start-up and the tests depend on the settings type. Each helper should take just the folder it works in, so that callers can pass a plain path.

MakeMyDiveSitesFolder reads only settings.DocumentsFolder, making QuorvelFiles and then QuorvelFiles/My Dive Sites under it. MakeDiveSitesFolder reads only settings.PicturesFolder and makes Dive Sites under it. Taking the full SettingsState pulls core/settings_state.h into this file and a forward declaration into the header. It also means SetUpUserFolders has to fill a settings object before it can make folders. I'll change each function to take a const QString& for its one folder. Failures stay ignored, as now. I won't pass a narrower struct, because a bare path matches how the sibling Make*Folder helpers are being reworked.

This fits the wider move in which SetUpUserFolders returns the folders it found and passes documents and pictures to these helpers. The header comments and signatures need updating. The test fixture must pass settings_.DocumentsFolder and settings_.PicturesFolder. Any other callers probably need a look too. A test should check that both folder trees exist under the given paths.